Assigning stock codes to many missing items in one run gets slow. Each lookup starts at the caller's position and tests every candidate code one at a time, so an already crowded code family makes a long run take roughly quadratic time. Lookups should skip taken codes quickly and return exactly the codes they return today.

Today GET_A_UNIQUE_STOKCODE clamps dw to at least 0. It then steps n upward, builds each candidate as 6066 followed by the digits of n, and asks IF_STOKKOD_EXISTS about each one. While a run is open, that check is a hash-set lookup in takenStockCodes. When a code is free, the check records a placeholder in VcPelmora_STOK and VcStockCodes and, during a run, adds the code to the set. Every call still walks past every taken candidate above dw, so a long run repeats the same walk again and again. I want one object that owns the taken codes and the open/closed state, and can also jump n straight to the first free position. That object is StockCodeIndex, with open, close, taken, take, first_free and family_code. candidate_code moves into it as family_code.

I keep IF_STOKKOD_EXISTS as the final check, because it also records the placeholder. Outside a run, the linear scan stays as it is. The index has to be built from VcPelmora_STOK in open_stock_code_run, and take must keep first_free current. Codes that do not fit the 6066 pattern still need to count as taken, and the 9 to 10 digit boundary needs care. A test should check that open and closed runs give the same sequence of codes, including for negative dw.